The edit view controller keeps all of its state (view mode, caret, saved caret, display map, name-field and picture pointers, field selection, caret rectangle, IME flags, system caret, scroll bars, relayout count) as public members. The Qt view, commands and tests read and write them directly, so nothing keeps the state consistent and it is hard to tell who changes what. The state should become private to the controller. Other code should read it freely but change it only through a small set of named operations that say what each change means. Existing behaviour and test results must stay the same.

Today everything under the "state, as the Parts name it" comment sits in the public section of the class. The private section begins only after m_relayoutCount. So m_caret, m_nViewMode, m_displayMap, m_pNameField, m_savedCaret, m_pImage, m_pCurrentField, m_selectedFields, m_rcCaret, the IME and system-caret fields, m_hBar, m_vBar and m_relayoutCount are all open. The Qt view reads m_hBar, m_vBar, m_imeFont, m_imePoint, m_displayMap and m_systemCaretShown directly. The tests go further: they assign view.m_nViewMode, poke view.m_caret.m_caretNode and m_verticalMove, call SetZoom on view.m_displayMap, and read m_relayoutCount. Any of these can leave the controller in a state it never produces itself.

The fix is to move the private label up so the whole state block becomes private, and to put an accessor section in front of it. I don't want a blanket getter and setter for every field, and I don't want to make the tests friends either. That would keep the same unrestricted access behind a different spelling. Instead, reads get const getters returning by value or const reference: GetCaret, GetDisplayMap, GetHBar, GetVBar, GetImeFont, GetImePoint, GetSystemCaret, IsSystemCaretShown, GetImeOpenText, GetImeOpenMath, GetCaretRect and GetRelayoutCount. Writes get setters named for what callers actually do. PlaceCaret puts the caret before a node and takes an optional anchor that defaults to nullptr, so a plain placement clears any selection. SetCaretNode and SetAnchorNode move one end and keep the other. SetNameFieldEdit sets the field and the caret to return to together, with a default-constructed saved caret. SetFieldSelection sets the current field and moves in the selected list. HideSystemCaret can only turn the caret off, which is the one thing focus loss needs. Whole-value SetCaret and SetDisplayMap remain for callers that replace the lot.

One deliberate exception is TypingFont, which returns a mutable reference to m_caret.m_logFont. The font boxes and the font-defaults command edit that font field by field. A copy-modify-set round trip there would add noise without adding any guarantee. The relayout count stays read-only: only the controller increments it.

Every outside user has to change with this. The Qt view switches to the getters. The tests switch to the setters, or to fixture helpers that copy the caret or display map, modify it and set it back. That is how the vertical flag, zoom, resolution and m_verticalMove get changed now. The other callers, such as the font boxes, the commands and anything else touching m_caret or m_pImage, still need a look, because they will stop compiling once the members go private. That is the point of the change.

Behaviour must not move. The existing view and mouse tests are the check. Hint-driven relayout counts and resets, reset values of the IME flags and the caret rectangle, zoom and vertical mapping, caret keys by writing direction, click and drag selection, and the rule that dragging never lays out the paper should all pass unchanged through the new calls.